Parts of the program read the settings file in different ways. The private copy made before a change opens it carefully: it does not hang on a named pipe, it refuses anything that is not a regular file, and it tells a missing file apart from a read failure. The check that warns about values Qt will misread opens the file plainly, so a pipe or other odd file at that path can make it wait. The newer check for faults in the file's content needs the same care. Every reader should treat the file the same way.

Right now misreadValue opens the path with a plain QFile, calls readAll, and returns nullopt when the open fails. copyFile, in the settings-writing code, does more. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT to "no file" and any other failure to its errno. It calls fstat and rejects anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. It reads through a QFile that borrows the descriptor with DontCloseHandle, and turns a read error into EIO. A plain QFile open on a FIFO probably blocks until something writes to it. The store's new fault check also has to read the file, so a third copy of this logic would follow.

I am moving that logic into this file as one reader. It returns the bytes together with the stat, because copyFile needs st_mode to create the copy and its caller keeps the status for the later dating step. The return type is std::expected holding an optional, so "absent" stays separate from "failed". misreadValue treats both the same: with no readable regular file there is nothing to warn about, so it returns nullopt. copyFile then only forwards the reader's result or writes the bytes. The header has to declare the reader and its content type, and it needs the includes for struct stat and QByteArray.

Tests should cover a named pipe at the config path, checking that misreadValue returns promptly with nullopt. They should also cover a directory and a missing file. A regular file with a misread value must still be reported, and the private copy must keep the original file's mode.